When a test run is killed or crashes, the Xvfb server, openbox and the main program that the X-session tests start keep running as orphans and pile up on the machine. Whatever ends the test, every program it starts should end with it. The 30-second wait limit also proves too tight on a loaded machine or in the sanitizer build, and it should be more generous.

XSitzung starts Xvfb and openbox as QProcess members, and a test such as KurseStartetAlsSymbol starts the main program itself. These children are torn down only when the QProcess objects are destroyed normally. If the test process gets SIGKILL, aborts, or dies under a sanitizer, the children are reparented and keep running, and a leftover X server holds on to its display. I want the kernel to signal each child when its parent dies. So I give every QProcess a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, and I put this in a free function declared in the header so the test file can apply it to hauptprogramm too. I call it before any of the processes start, because the modifier only affects later start calls. The approach is Linux-specific, which probably suits the Xvfb setup. The death signal follows the thread that forked, so it is worth a look whether any of these processes start from a worker thread.

For timing, I raise Frist to 60000 and let WarteBis always use it. I drop the millisekunden parameter and its default of 30000, so callers can no longer pick a shorter wait. Every call site that passes a duration needs adjusting. A check worth having: kill the test binary and confirm that no Xvfb is left running.